Percent-decoding of hex digits is written out twice. The request path resolver has its own private hex helper, and the form-value decoder has another. The two copies can drift apart, so the same escape might one day decode differently in a URL path than in form data. We want one shared hex-digit routine that both places use, with no change in behaviour.

Right now the path resolver uses a file-local Hex and the form module uses an anonymous-namespace HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. ResolveRequestPath sets Status 400 when a '%' has fewer than two characters after it or either one is not hex. DecodeFormValue keeps an invalid escape as written. Those policies stay different on purpose. Only the digit lookup is shared. I'm moving the form module's copy out of its anonymous namespace, naming it HexDigitValue and declaring it in that module's header with a short doc comment. This fits because the header already exports DecodeFormValue, so the resolver can use it with no new file.

Then I delete Hex from the resolver and call HexDigitValue instead. I still need to check that the resolver's file includes that header. The logic is identical, so tests should confirm unchanged results. A path with "%2F" or "%2f" should decode. A path with "%G1" or a trailing "%4" should give 400. A form value with "%zz" should come through literally, and '+' should still become a space.